The fuzz harness for stored game rows still has one-line `if`/`else` statements where the whole statement sits on the `if` line. That breaks from the house formatting the other fuzz targets are being brought into line with. The wanted outcome is that this file reads the same as the rest of the fuzz sources once formatted, with no change in what the harness checks.

Three places in this harness put a short if/else on single lines: `expected_row` pushes either nullopt or the column's field (or "0"), `stored_rows` emplaces the column text or nullopt, and the number loop in `LLVMFuzzerTestOneInput` pushes a parsed value or breaks. The formatter the project is settling on splits these so the body of each branch gets its own indented line. Running it over the fuzz targets touches other files the same way, for example moving the nlohmann include into the sorted standard-header block and rewrapping long `FUZZ_CHECK` calls. So the fix here is simply to put each branch on its own line, without braces, rather than adding braces or rewriting the ternaries. Braces would not match what the formatter emits elsewhere, and rewriting the logic would go beyond a formatting pass.

Nothing in the behaviour should move. The conditions stay exactly as they are: `!full`, `column.field < line.size()`, `text` being non-null, and the `number(line[2 + i])` result. The same values are pushed or emplaced in the same order. A test needs no new cases. The fuzzer should build and run as before, and a check with the formatter should report this file as clean.